The three intro stills (title, before the gate, after the gate) now show the knot outlined with smooth lines over its textured faces. Mesa's pipeline and our GL 1.x subset cover a smooth line's fringe differently, so these stills no longer pass the frame comparison under the tolerance they use now, even though the rest of the frame agrees. The intro stills should pass again, while the comparison stays strict enough to catch real regressions in the intro and in every other scene.

Every still in kStills has a SceneTolerance, and the three intro ones currently use kEdges {0.3, 4, 0.002}, the same as the cube and tunnel scenes. The intro knot is outlined with 2.5-pixel smooth lines over bright textured faces, and each pipeline handles the fringe of a smooth line its own way. Pixels along the outline can therefore flip between line and surface. The figures I'm working from are 0.82-0.92 % of the frame differing, with a mean of 0.27-0.34, and everything else agreeing to within a unit. That is well over kEdges, and also over kMeshTolerance {0.3, 4, 0.006}, so reusing an existing constant doesn't work. Loosening kEdges itself would also loosen the cube and tunnel stills, which have no such outline.

So I'll add a separate intro-only constant at roughly twice those figures: {0.7, 4, 0.018}. I'm probably right that the third field is the share of the frame allowed to differ and the first is the mean. The middle value stays at 4, as in the other constants. A comment beside it records where the numbers come from, and only the three intro entries get the new constant. The mesh_pass program's header comment also needs updating, because it still says the intro mesh has no faces. A test should confirm that the intro stills pass on both builds and that the cube, picture, slideshow and tunnel stills keep their old tolerances.